When the Lookout histogram view is made wider, the new strip on the right does not get the panel drawn into it. The drawing stops where the old, narrower drawing ended. Each resize should repaint the whole widget at its new size, so the panel reaches the new right edge.

The test EachHistogramIsDrawnAfreshAndAtItsSize ends by resizing the view to sizeHint() plus 60 by 20. It then checks only that grab() returns an image of the widget's size times devicePixelRatio(). That check passes even when the new area is left blank, because a grab of a larger widget is always larger. The painting side probably keeps the last rendering at the old size and does not rebuild it on resize, or paints into stale geometry. I still need to look at the view's resize and paint paths to confirm which. The fix should make a resize invalidate any cached drawing, so the view redraws at the new size. Stretching the old image would not satisfy a test whose name promises drawing at the widget's size.

The test should pin down the visible outcome. I sample a pixel 3 pixels in from the right edge, at half the height, before and after the resize, and expect the same colour. That pixel should be plain panel colour, and sampling a little inside the edge avoids borders and antialiasing. Because the resize also adds height, the half-height sample moves, so it must still land on panel in both shots.